When two programs edit the same phone book table at once, each overwrites the other's work. Posting an edit writes back the whole record as it stood when the edit began, so a field the other program changed meanwhile is silently reverted. Posting over a record another program has deleted goes ahead without complaint. New firms and representatives can also get an ID already taken by a record another program added. Saving should keep other programs' changes to fields this one did not touch. It should refuse when the record is gone, and new IDs should be unique against the table as it is now.

Today TDbCursor::Post copies buffer_ into a local record, sets state_ to dsBrowse, and hands the whole record to table_->Update or Append. Update runs under the writers' lock, but it takes whatever bytes it is given. Any field read at Edit time is written back as it was then. The cursor also keeps no copy of the record as the edit began, so nothing can tell which fields the user changed. IDs come from counters scanned ahead of time, outside the lock, so two programs can hand out the same one.

I'll keep a copy of the record in original_ when Edit starts and pass it to Update. Under the lock, the table then lets fields whose bytes still match original_ take what the file holds now. A memo counts as changed only when it is in memos. Update throws EDbRecordGone if the record is now deleted. Merging can't be done in the cursor, because only the table sees the current record under the lock.

For IDs, a plain BeforePost won't do: it runs before the lock. So I'll add an OnWrite callback that the table calls under the lock, through a TWriteHook. The hook swaps the record into buffer_ so OnWrite can use the normal field API, and it swaps it back even if OnWrite throws. The store's ID taker needs ScanRecords to start at a given record number, so it only reads records appended since its last scan, plus a FileRecordCount. State should go to dsBrowse only after the write succeeds, and memos_ must be restored on failure. A test should cover an untouched field keeping another writer's change, a post over a deleted record throwing, and two appends that get distinct IDs.